Opening an enciphered 7z archive with a high cycles power can spend a long time deriving the AES key from the password, and today nothing can stop it. If the user cancels while the key is being derived, the reader keeps hashing until all rounds are done. We want a cancel request to end key derivation promptly, with the read ending as aborted. No key should be left half-made in the per-reader cache. Cancelling should feel immediate even for archives with very many rounds.

Right now DeriveAesKey runs SHA-256 over 2^cyclesPower rounds in one unbroken loop and returns the 32-byte key. AesKeyCache::Key either finds a remembered entry or derives the key inline while building the new entry. Neither has a way out partway through, so a reader that is asked to cancel cannot act until the derivation ends. The reader interface is getting a SetCancelCheck hook, to be called from the reading thread, and the cipher layer has to honour it.

I'll let DeriveAesKey take an optional callable and return std::optional, with no value when the check says stop. Calling a std::function on every round would cost too much, so I check only every 4096 rounds (1 << 12), skip round 0, and skip the check entirely when no callable is given. A throttled check like this is simpler than running the derivation on a separate thread that can be abandoned, and it keeps the function synchronous. The cache keeps its own check, set through SetCancelCheck. It also looks at the check once before it starts deriving, because small cycle powers might never reach a mid-loop check. On a cache hit it returns the key without asking. It only evicts an old entry and stores the new one after a full key exists, so a cancelled derivation never takes up a slot.

Callers now get an optional and have to turn an empty one into kHrAbort. The reader code that calls Key still needs a look for this. The existing tests only need to dereference the result. A further test should show that a check returning true yields no key and leaves nothing in the cache.